The logic that prepares a statement for a given SQL text and parameter types, caches it and reports failure through a return code is not reachable as a single step of its own. Every path that needs a prepared statement should reuse that one step, so preparation and caching behave the same everywhere and failures reach callers consistently.

Today the class has a private UdfoerMedVentende that takes the SQL text, the parameter types, the values, a cached flag, a key built from text and types (noegle), and an rc out-parameter. Preparing the statement under that key probably happens inline wherever execution needs it. That ties "make sure this statement exists on the server" to "run it now". Any other path that wants a prepared statement, such as queuing or pipelining, would have to copy the lookup-or-prepare logic. I want that step callable by itself.

I am adding a private Forberedt with the same pgsql, typer, noegle and rc parameters as UdfoerMedVentende. It returns a pointer to the stored statement name, preparing the statement the first time and returning nullptr with rc set on failure. Returning a pointer into the cache avoids copying the name, but the pointer stays valid only if cache entries are never moved or erased. I still need to check how the map backs that. UdfoerMedVentende and the other callers then call this helper. I also sort the includes so unordered_map sits alphabetically.

Tests should pin down three things. The first use prepares the statement and a repeat with the same key reuses the name. Different parameter types under the same text get distinct statements. A failed prepare yields nullptr with a nonzero rc and leaves nothing cached.